The two convenience openers on AppendFile, create and open_at, are each written out in full even though they do the same thing: open the file with a lock, cut it, and close it again if either step fails. Fold them into one shared path. The behaviour stays the same, the duplication goes away, and the header comments should say that a failed open or cut leaves the file closed.

Right now create calls open_locked(path, true) and then cut_to(0). open_at calls open_locked(path, false) and then cut_to(keep_bytes). Each calls close() when either step fails and returns false. The two bodies differ only in the create flag and in the byte count. The header comments only say each one is the same as open_locked plus cut_to. They leave out the close-on-failure part, and that is the part a caller needs to know: is_open() is false afterwards.

I plan a single private helper taking path, create flag and keep_bytes, defined inline in the class. create and open_at become one-line inline forwarders, and I drop their out-of-line definitions from the source file. I am keeping both public names instead of exposing the helper, so callers do not change. A test should check three things: create truncates an existing file to zero, open_at keeps exactly keep_bytes, and a failed open leaves is_open() false.